Parts of the sources no longer match the project's automatic formatter style, so a formatter check or reformat run flags them. We want this test file, along with the rest, to match the formatter's output exactly. Behaviour must stay the same, so that later diffs show only real changes.

The live controller test passes a lambda to BuildAllTables as a multi-line argument that the formatter would write differently. Collapsing it keeps `false` and the lambda together on one continuation line. The table walk is written `for (walker->First(); ; walker->Next())`, and the formatter wants `;;` with no space for the empty condition. Neither edit changes behaviour. The lambda still appends each message to `progress`, and the loop still ends only through the IsLast check inside its body. The other source files get the same treatment: CliCommon gets a re-sorted include, wrapped long strings, and a one-line function split across lines.

I will not touch the test's logic or expectations. The counts of 9 progress entries and 10 messages stay as they are, and so does the "Building Foreign Key" check. No new test is needed. The suite passing unchanged, and the formatter reporting no further differences for this file, is what I need to confirm.